In the case series window's results table, the columns appear in the CSV's order. This puts the predicted score, the discrepancy and t ahead of the p values, Z-OP and the percentage. A clinician should see the figures they act on first and the technical ones after. The exported CSV must keep its current column order.

Right now ResultColumns() hands out the sixteen columns in the order the CSV writes them. After a run starts, StartRun only moves the message column next to the scores, so the table follows the CSV layout. I don't want to reorder kColumns itself, because the CSV, the command line and anything that indexes those columns depend on that order. So the header declares a function, ClinicalFirstOrder(), that returns indexes into ResultColumns(). The clinical names come first: p_one_tailed, p_two_tailed, zop, zop_lower, zop_upper, pct, pct_lower, pct_upper. Every remaining column follows in its existing CSV order. The window then moves sections visually with moveSection and leaves the logical columns alone, so sorting, copying and export keep working.

The lookup matches by name. If a name is missing, it is simply skipped and nothing breaks. The header needs the vector include. A window test should pin the visible order: id, case_x, case_y, message, then the clinical figures, then predicted, discrepancy and t.